A session's background scanning, counted since a given date, includes stretches stamped after the current time. When a device boots on a clock that runs ahead, scans in the background, and then has its clock set right, that scanning counts against the day's background budget even though it belongs to no real day. Background scanning should only count up to the present, so a clock correction never leaves the budget used up.

Today `KSSession::backgroundScanTimeIntervalSinceDate` takes only `since` and adds up the recorded background ranges from that date onward with no upper bound. A range stamped after now, say from scanning done while the wall clock ran ahead, is still counted once the clock steps back. Its true age is unknown, so it should count for nothing. I'll give the method a second `now` argument and ignore whatever lies after it, so the total is only the scanning between `since` and `now`. The class already passes the current date in explicitly, as `backgroundScanTimeIntervalToday(now)` and `scanManagerStoppedScanAt(at, now)` do, so taking `now` as a parameter fits better than reading a clock inside the session. It also keeps the method deterministic for tests and the fuzzer.

For edge cases, a range that ends after now counts only up to now, and a range that lies wholly after now counts zero. The stored-session case with a backwards range from t0 to t0−3528 next to a range from t0−100 to t0 should still give 100 when now is t0. A range running to t0+4, read since t0 with now at t0+10, still gives 3. Every caller has to pass `now`, including the fuzz target. The manager's daily-budget path probably does too and needs a look. The tests should pin the existing values with an explicit `now`. A sessions-level test should show that after NTP corrects a clock that ran ahead, a restarted manager books 0 for today and allows a new session to begin.